When a line of the favourites file is not a figure entry, the user should be told about it once, at the moment the gallery first shows the favourites. Today that message probably does not come when the list is shown. The damaged line must also survive later rewrites of the file, and reopening the gallery must not repeat the message. The user gets a clear word without losing anything they wrote or being nagged.

Today the KeptFigures constructor calls Reread, and Reread only reads both stores, keeping what the run already has when a read fails. TellDamage exists, but reading the lists does not lead to it, so a gallery that rereads before showing the favourites probably says nothing about a bad line. I want to tell the damage from Reread, because that is where the gallery picks up what other windows changed. But the constructor must stay quiet, since no list has been shown yet at that point. So I split the reading into a private Read. The constructor calls Read, and Reread calls Read and then TellDamage. The header comment on Reread should say that damaged favourites lines are told once per run. I still need to check that TellDamage keeps a once-per-run guard, so that later rereads stay silent, and that nothing else calls it in a way that would give a second message.

The test writes one good entry and the line "NOT A CODE", opens the favourites, and expects one box mentioning "Line 2 of". It then checks the list holds only one figure. It adds another favourite so the file is rewritten, closes the gallery, and opens it again. It expects still only one box, and the line "NOT A CODE" still in the file.